Radio register writes currently narrow out-of-range values without saying so. A divider or counter that is too wide for its synthesiser register is masked down and stored, and the radio ends up on a different frequency than the one asked for. Such values should instead be refused with an overflow error before anything reaches the radio. Radio writes should also be able to be planned ahead and sent later, the way modem writes already are. When the planned writes are sent, the receive counter B write must still report its own link error in a message box, as it does today.

Today `RadioWrite` sends each write straight to the radio through `commands_.WriteRadioMemory`. `writeDivider` writes the two low bytes of N, reads the shared high byte with `ReadByte`, gives up if `radio_.RadioErrorCode` is non-zero, and writes back the merged byte. The high bits of N are masked to 2 bits or 1 bit, counter B is cut to `& 7` in its upper byte, and counter A is cut to `& 127`. Nothing checks width, so a value that is too large is wrapped into a different value. There is also no way to collect these writes. `PlanRadioWrite` on the synthesiser side now wants to gather radio frames per step with `plan.TakeRadio()`, so the writer must be able to put writes into a plan instead of onto the wire.

I'll route every radio write through one function, `writeBytes(address, data, trapped, port)`. If a plan is attached, it passes the frame to `plan_->WriteRadio` with the trapped flag. If not, it writes directly. A trapped direct write catches `RuntimeError` and shows the existing "Rudvik Error Code" message box. `Send` replays a list of frames through the same function. The try/catch in `WriteRadioRegF` becomes a flag on the frame rather than a block around the call, because a planned write has no exchange at planning time. The error can only happen when the frame is sent, so the frame has to carry the request to catch it. `WriteRadioRegE` stays untrapped, so its errors still propagate to the caller.

For widths I'll use the `Register` table that now sits next to the addresses. Each call is checked with `Holds`, and `RuntimeError::overflow()` is thrown when the value does not fit. I prefer this to keeping the masks, because a mask silently stores another value and that is exactly the fault being reported. The check runs before the low bytes are written, so an oversized divider leaves no partial write behind. `Holds` also rejects negative values, which the old masks would have turned into large positive bit patterns. Once the check passes, the `& 127` on counter A is no longer needed, and the remaining masks only pick bytes out of a value that already fits.

The read-modify-write of the shared byte now uses `ReadBytes(port, highAddress, 1)` and returns early when the result is empty. I need to confirm that `ReadBytes` returns an empty array on a link error in the same cases where `RadioErrorCode` used to be set. That read still goes to the radio even while planning. If two planned steps change the same shared byte, for example `HighBits` at 0x41, the second read will see the radio's current contents rather than the first step's pending byte. I should check whether any one side's step list touches that byte twice.

Other parts still need a look. The code that attaches and detaches `plan_` on the radio writer needs checking. So does `WritePlan`'s `WriteRadio`, `TakeRadio` and `LeaveRadio`. I also need to check that callers of `PlanRadioWrite` handle the new `std::nullopt` result and call `Send` with the collected frames.

Tests should cover the boundaries. The largest value each register holds must be accepted: 18 bits for the Moskar dividers, 17 for the Lumbrel dividers, 11 for counter B, and 7 for counter A. One more than that, and -1, must throw an overflow error with nothing written. In planning mode no memory write should reach the port, and the resulting frames should carry the right addresses, bytes and trapped flags. Sending those frames should produce the same writes as a direct call. A failing counter B receive write should raise the message box when sent, while a failing counter B transmit write should propagate its error.